When the test binary is run under CTest, it sometimes receives only part of the environment. The source, binary and PostgreSQL directory variables the tests rely on can then be missing, and LeakSanitizer loses its suppressions for system libraries. This makes test runs fail or report spurious leaks. The tests should behave the same however they are launched.

Right now the test main only fills in QT_QPA_PLATFORM as "offscreen" when it is empty, then starts QApplication and gtest. Everything else comes from the environment. That includes VORNEL_SOURCE_DIR, VORNEL_BINARY_DIR and VORNEL_PG_DIR, and the LSan suppressions file. When CTest passes only part of the environment, those values vanish. The tests then can't find their paths, and leaks from system libraries show up as failures. I'll have the build system bake defaults in as compile definitions: VORNEL_DEFAULT_SOURCE_DIR, VORNEL_DEFAULT_BINARY_DIR, VORNEL_DEFAULT_PG_DIR and VORNEL_DEFAULT_LSAN_SUPP. main then calls qputenv for each directory variable, but only when it is empty, so an explicit setting still wins. This happens before QApplication is constructed, which keeps the pattern already used for QT_QPA_PLATFORM.

The sanitizer can't be handled the same way, because LSan reads its options before main runs. Setting LSAN_OPTIONS from main would be too late. So I'll define the extern "C" hook __lsan_default_options, returning the suppressions path with print_suppressions=0. As far as I know, LSAN_OPTIONS from the environment still layers on top of these defaults.

The CMake side has to change too. tests/CMakeLists.txt needs to define these four macros for the test target. Without them this file won't compile.

For testing, run the suite with those environment variables stripped and check that paths resolve and no leak reports come from suppressed libraries. Then set the variables explicitly and confirm the explicit values are the ones used.